Scanning a large tree is slower and uses more memory than it should. The per-folder pass repeats work the look-ahead has already done for each name: the name rules with their string searches, the conversion of the file time, the "too recent to trust" check, and the lookup of the file's loaded record. The per-name facts kept for every folder the look-ahead reaches also carry fields the pass no longer needs. The pass should reuse what was already worked out, so an unchanged file costs less. What gets recorded, skipped and logged must stay the same.

Today `processFolderFiles` runs the name checks inline for every listed name: `isOwnOrScratchName`, `Util::isAllowedFile`, and the root marker test. Next comes `isSafeRecordName`, which traces "Ignoring name unsafe for the server" when it fails. Then `recordFile` converts `facts.modified` with `AttributeManager::toRecordTime` and calls `tooRecentToTrust` against `facts.readAt`. It takes the id from `facts.id` when `hasId` is set, otherwise it derives the id from the path, and it calls `lookUp(store, id)`. The look-ahead has usually done each of these steps already for the same name, so an unchanged file pays for them twice.

My plan is for `FileFacts` to carry the answers instead of the raw inputs. It will hold a cached name-rule verdict and the time already in record form. It will hold `tooRecent`, computed when the status is read; that compares the same two values `readAt` used to hold, so the result does not change. It will also hold `lookedUp` and a pointer to the loaded index row. The pass then calls a `mayBeRecorded` overload that takes the facts and probably fills or reads the cached verdict. I would rather do this than keep a separate `hasId`/`id` pair, because the row pointer answers both "which id" and "is it known" with a single field. That is also why uid, gid and `readAt` go: the permission check moves to the `struct stat` at read time, and the result is kept as `writable`. This matters because these facts are kept for very many names at once.

The trace is the delicate part. `mayBeRecorded` folds all the rules into one answer, so when it fails I re-test the first three rules and log only if they all pass. That should leave exactly the unsafe-name case, assuming `mayBeRecorded` includes `isSafeRecordName`, which I need to confirm. This re-test runs only for rejected names. Names the look-ahead never reached, such as those past a batch limit, have `lookedUp` false. They fall back to the path-derived id and a plain `lookUp`. A looked-up name with a null row uses the path id and passes the null row to `lookUp`, which should report it as not found. The row's `objId` should equal the path-derived id, since the row was probably found by that id.

Tests should pin down several cases. The unsafe-name trace must still appear, and it must not appear for own, scratch or marker names. Too-recent files must still get their second look. Files beyond the look-ahead must still be recorded with the path-derived id. A known file found through the cached row must be matched, not added again.